When a project is opened, its settings do not come back as they were saved. On the Custom board, the display connections end up mixed with the controllers file's layout, so leftover fields can declare a pin twice and the code no longer compiles. On a defined board, connections beyond the board's count are dropped. A device whose compiler is not installed on this machine is lost, and an S1D13700 project can ask about the library and switch its controller. Opening a project, showing and cancelling the settings, then saving again should reproduce the saved file exactly.

Today `Project::ReadConnectionBlock` has two paths. For a Custom board it calls `LoadCustomBoard`, which lays out the controller's fields and resets values read earlier. It saves and restores the read channels, device and clock around that call. Then it writes the stored lines into the fields by position, visible ones first. If the stored block is shorter than that layout, the rest of the laid-out fields stay visible with the controllers file's pins beside the project's own. That is how a pin gets declared twice. For a defined board it stops at `board->GlcdConnections.size()`, so a project that stored more connections loses them, and it puts "Direction" lines from `kConnectionColumnRows` on without the overflow handling the board layout has.

I want the fields to be exactly the stored connections, whatever the board. So I'll split every non-blank line of the block into a `ConnectionEntry` and hand the list to a new `SettingsController::ShowProjectConnections`. It should hide every field first and then place each entry with the same column rule the board layout uses: plain lines left, "Direction" lines right, and a full column lending its fields to the other. That rule moves out of `ReArrangeConnFields` into `ShowBoardConnection`, so both layouts share it. That beats keeping the positional loop because order and names can differ from the board's. I keep the "Board def not found" message for a non-Custom board that cannot be found. What happens when more lines arrive than there are fields (`ShowBoardConnection` returns false) still needs a look in `ShowProjectConnections`.

Other settings get lost too. `select(Combo::DeviceCB)` probably fails quietly when the device is not in the list because its compiler is missing. So when `SelectComboItem` fails I'll set the combo text to the stored value with `SetComboText`. For the CONTROLLER key on a Custom board I'll also select the controller in `Combo::ControllerCB`, so the sizes and layout match the project. A defined board keeps showing its own. Dropping the `LoadCustomBoard` call from the connection block also removes the need to restore the channels, device and clock.

Selecting the controller runs `ControllerCBChange`. For S1D13700 without the library it asks the user and then selects index 0. During a read that would throw the stored controller away. I'll add a reading-project flag on the controller. While the flag is set, the combo is not reset, and the question is asked at most once per read (`m_libraryQuestionAsked` records it). I'll set the flag with a small scoped guard at the top of `LoadProject_Settings`, so it is cleared on every exit path. The connection block is probably read inside that scope as well; I should confirm that.

Edge cases to watch: blank lines inside the block are skipped, not turned into empty fields. An empty DEVICE value leaves the combo alone. DIMENSIONS still only applies a size the list offers, and it comes after CONTROLLER in the file handling, so the Custom controller selection should not override a stored size. Still, I need to check what `ControllerCBChange` does to `rememberedSize` while reading.

The test should open a saved project in a new session, show the settings and cancel, and check both that the values did not change and that saving again writes the same bytes. It should cover Custom-board blocks with fewer, as many and more connections than the controllers file lays out, and the same names with other pins and in another order. The shown fields should equal the stored list in file order. It should also cover a device missing from the list, an S1D13700 project, and a defined board with more connections than its definition.